The command argument checker only accepts strings, booleans, string lists, filter lists, arrays and bytes. Nothing lets a command declare that it takes a structured object. A diagram rendering command needs to take a whole request object, and that argument should be validated like any other, with a clear error when it is not an object.

Right now check_arguments switches on each ArgSpec's ArgType and sets fits using is_string_list, is_filter_list, is_array and similar tests. type_name turns the expected type into wording for the error message. ArgType::Array accepts any array, but no type accepts an object. So a command such as the planned render_diagram, which takes one "request" argument holding nested fields, cannot be described in the command table. Typing it as a string and parsing JSON inside the handler would push validation into each command, so I am adding ArgType::Object to the enum instead.

In check_arguments it maps to value.is_object(). In type_name it reads "an object", so a mismatch message stays consistent with the others. Both switches must cover the new enumerator, or compilers may warn and type_name would fall back to "a value". Tests should check three things: an object passes, an array or string is rejected with wording that mentions "an object", and an empty object is accepted.